Several trunk GUI test files each keep their own private copies of the same widget helpers: finding a named child, clicking a named button, and typing into a named field. The copies have already started to drift apart. The tests should share one definition of these helpers so that they behave the same everywhere and any fix lands in one place.

In this test, Child looks up a named widget with findChild and calls qFatal if it is missing. Click sends a left mouse click to a named QPushButton. Type selects all text in a QLineEdit, deletes it, then types the new text. The trunk config test has identical copies. The memory-tab test keeps its own Child. The TrTags test has a Type that also calls setFocus first. I will move Child, Click and Type into a shared test-support header under vex::gui::test, include it, and bring the names in with using-declarations. That keeps every call site here unchanged, and file-local helpers like Pick stay as they are.

The focus difference is the edge case. The shared Type should not set focus, because this file's version never did. Adding it could quietly change how these tests behave. TrTags gets a local TypeFocused that sets focus and then calls the shared Type, so its behaviour stays the same. Most of the work is in the other test files. The existing tests should pass unchanged, and that is the check that nothing drifted.